Every period in checked text causes a look-up to decide whether the word before it is an abbreviation such as "Sr.", "pág." or "etc.". That look-up builds a new lowercased string each time and compares it against roughly a hundred entries one by one, which is wasteful on a hot path. The look-up should be cheaper without changing which words count as abbreviations. Matching must stay case-insensitive, including accented capitals such as "PÁG". Any single letter must still count. Words that merely resemble an entry must still end the sentence.

Today IsAbbreviation calls LowerCase on the written word, which returns a freshly allocated std::string. If that string is one character long it answers true, treating initials and things like "a. C." as abbreviations. Otherwise it walks a function-local array of about a hundred entries in no particular order, comparing each one for equality. The entries are kept as single-byte strings with accented letters written as escapes like \xE1 and \xED, so the text is handled byte by byte in that encoding. The logic is correct but pays an allocation and up to a hundred comparisons for every period.

I want to keep the same set of words and the same case handling but make the look-up cheap. The table itself suggests the approach. If I sort it in byte order and move it to namespace scope, std::ranges::binary_search finds a word in a handful of comparisons. A static_assert with std::ranges::is_sorted then guards the order at compile time, so a later insertion in the wrong place fails to build rather than silently missing words. The ordering used by the assert and the search is the same string_view comparison, so the accented entries may sit after the plain ASCII ones without surprising anything. A hash set would also work, but it needs construction at startup and buys nothing over a sorted constexpr array this small.

To drop the allocation, I compute the length of the longest entry at compile time with std::ranges::max over sizes. Any word longer than that cannot be an abbreviation, so it is rejected immediately. A shorter word is lowercased byte by byte with LowerChar into a stack buffer of that size, and I search with a string_view over the filled part. The single-letter rule now tests written.size() directly instead of the lowered size. That is probably equivalent because lowercasing here works per byte, but it is worth confirming that LowerCase never changes length. An empty word passes the length check, lowers nothing and fails the search, which is the right answer. Only the first written.size() bytes of the buffer are ever read, so leaving it uninitialized is fine.

Nothing else should need to change. The callers still get the same yes or no answer for every word. I should still check that no other code relied on the function-local table.

A test should drive this through the public check rather than the private function. For each word, "el <word>. hola" should come back with "hola" left lowercase if the word is an abbreviation and capitalized otherwise. For abbreviations, no missing word should be counted. The cases should cover several things. It needs mixed and upper case, including an accented capital like "PÁG", and entries at both ends of the sorted order. It needs a single letter and accented entries. It also needs near misses: a word one letter past an entry like "srs", a word longer than any entry like "izqdas", a word sorting beyond the last entry like "zz", and a prefix of an entry like "pá". Those last cases are what a broken sort or a wrong length bound would get wrong.